In the class library window, codes typed into the sex, allkey and category group fields of the edit form are stored in capitals. The same codes typed into the grid are stored exactly as typed. Grid edits should be capitalised too, so the codes stay consistent whichever view the user types into.

Right now TClassForm binds the form's edit boxes through FieldLink with the caps option, so the form capitalises what is typed. The grid is a plain TableModel over the same source, and its setData writes the value unchanged. A lowercase "b" typed into the Sex column stays lowercase, while the same letter typed into the form becomes "B". Sorting and finding by allkey, and any matching on sex or cat_group, probably assume capitals, so mixed case in the records is a real inconsistency.

The narrowest fix is a small subclass local to this file that overrides setData. It looks up the column's field name, and for "sex", "allkey" and "cat_group" it passes the value upper-cased to TableModel::setData. Everything else goes through untouched. I do not want to change TableModel itself, because other grids share it and may hold free text. An invalid index gets an empty field name and so passes straight through, and the role is forwarded as is. The test toggles the grid, sets "b" into column 2 (Sex) and checks that the table now holds "B".